Files Korvane reads at startup can be nested so deeply that reading them exhausts the stack or balloons memory. Reading should be refused past a depth limit. The limit must still leave room for the deepest template tree Korvane legitimately writes, so saved templates keep loading.

Other files now treat anything nested deeper than Korvane ever writes as unreadable. The layout memory starts fresh and keeps its bytes aside. A scene counts as corrupted. A start against 16 MB of brackets has to settle near the resident memory of a clean start. Once reading enforces a depth cap, the risk moves the other way: a legitimate template could be refused. A layout tree nests one JSON level per split. A template sits some levels down in the templates file, under the set, its array and the template object. So the cap on the whole document has to allow LayoutNode::kMaxDecodeDepth for the tree plus those outer levels.

I'll pin this down in the support folder tests. The test builds a chain of splits, each holding a region and the previous tree, until the ids reach kMaxDecodeDepth. It upserts that tree as a template, saves the set, and expects LayoutTemplateSet::load() to equal it. Tying the test to the constant keeps it correct if the limit moves. If the document cap is ever too tight for the deepest tree a file can hold, the load fails and the test catches it.